Three places (the shell test fixture, the recorder tool, and replay playback) each make their own throwaway /tmp folder and point XDG_RUNTIME_DIR at it so their single-instance lock stays clear of a real game. The copies have already drifted apart. They should share one way of doing it that behaves the same everywhere.

Today ShellTest::SetUp builds a function-local static string through a lambda. The lambda calls mkdtemp on "/tmp/fandriass-shell-XXXXXX" and falls back to "/tmp" if that fails, and then SetUp calls setenv on every run. The recorder's main and PlayReplay instead use a stack char array and call setenv only when mkdtemp succeeds. So on failure the shell test points the lock at the shared /tmp, while the other two leave the variable alone. Nothing ever removes the folders. This is duplicated logic that has drifted.

I'm adding one shared type in the platform headers, constructed with a short tag ("shell", "record", "replay"), and declaring it where each hand-rolled block sits. The test keeps it static so the folder is made once per process. The tools hold it as a local const for the run, which lets a destructor clean up. One implementation means one failure policy; I still need to settle what that policy is. The replay file also drops <cstdlib>, but I should check nothing else there still needs it. A test should pin down that XDG_RUNTIME_DIR points at a fresh private folder named with the tag.